The test describing each result column does more than check what a column prints. For the negated convergence column (convergence_true_from_grid) it also requires that a zero input comes out as negative zero. That ties the column to one way of turning the sign and would push a "-0" into the output whenever convergence is exactly zero. The test should check only what each column prints for a sample input: unchanged for most columns, sign-flipped for the true-from-grid convergence. How zero is handled should be left to the column.

Today the EachColumnsSourceAndForm test gives every expected column a boolean `negated`. It checks `c.value(2.5)` against plus or minus 2.5, and it also checks `std::signbit(c.value(0.0))` against that flag. The second check means a negated column must return negative zero for zero. That holds for a plain unary minus, but not for every way of turning the sign. Any form that gives a clean zero, such as subtracting from zero or normalising the result, would fail the test, even though the printed value for every non-zero input is the same. I think the signbit check is pinning an implementation detail rather than behaviour a user relies on. Quite likely it is the opposite of what a user wants, since a signed zero can print as "-0".

I want the table to describe what a column prints, not how it gets there. So I'm replacing the boolean with the value expected for a fixed input, `printed_of_two`. That is 2 for every column except convergence_true_from_grid, which expects -2. The assertion becomes a single comparison of `c.value(2.0)` against it. I choose 2.0 over 2.5 because it is exact in floating point and reads cleanly as a plain integer in the initialiser table. With the signbit check gone, `<cmath>` is no longer needed and its include can go.

The rest stays as it is: the source quantity, the extra decimals, the column kind, and the name lookup over `result_columns()`. One sample value is enough to tell identity from negation for the columns we have. If a later column scales or offsets its value, the expected value for 2 will show that too, which a boolean never could. How the negated column should treat zero still needs a look in the column definitions. This test should stay neutral on that.